Quitting a practice exam partway through throws the attempt away at once, with no warning. While a question or its feedback is on screen, "Quit" should first ask for confirmation and say which question of how many the student is on. Before the exam starts and after results, it should not ask.

Right now the exam view model exposes nothing that tells the UI whether quitting would lose work, so the Quit button just leaves. An attempt is only under way when the phase is question or feedback. In ready or results there is nothing to lose, and asking there would be noise. So I'm adding a bool, quitAsks, that is true only for those two phases. Alongside it goes the {title, message, confirmLabel} map the shared confirmation dialog reads, both notifying on stateChanged. The message reports m_currentQuestionIndex + 1 of totalQuestions().

SettingsModel already builds the same three-key map with a private helper in an anonymous namespace. Rather than copy it, I'm moving it into a shared ConfirmationTexts::make and switching the settings confirmations over to it, so every dialog gets the same keys. The test should walk the phases: not before loading, not in ready, yes in question and in feedback, and the message showing "question 2 of 12" after advancing. It should end with no once results are set.